Visitors to a served folder can only download its files one at a time, which is tedious for folders with many files. When archives are enabled, a folder should be downloadable as a single archive from its listing page. This should not apply to the virtual top level. The download should show progress and be terminable like any file download.

Right now PrepareResponse treats every MappedPath of kind Folder the same way. It builds a ListingRequest from the mapped path, the query text, the HEAD flag, the authentication info and the hooks, then hands it to the listing builder. Nothing checks whether the client wants the folder's contents packed. I'll put the decision in front of the listing. If AsksForArchive accepts the query text under the current options, and the path is not the virtual top, I build the response with BuildFolderArchive. I pass it the path, the HEAD flag, the authentication info and clientGone, so an aborted client stops the work.

The listing notifies headComposed on its own. The archive path does not, so I fire headComposed with the archive's response code myself. Without that, the connection row probably never learns the status. The listing page also needs a row linking to the archive, added only when options.folderArchives is set and the path isn't the virtual top. A test should slowly fetch "album/?zip" and check several things. The status column must end in "%", Terminate must end the transfer within a tick, the response must be "200 OK" with the requested path recorded, and the transferred size must fall short of the full file.